The unattended run of the ledger window can open a selection, press "Elabora", send keys and press a command, but it cannot pick an item in a list such as "Confronta con". So screenshots and smoke runs cannot show a comparison with a chosen budget. I want the script to be able to choose list items by value before processing.

UserScript describes what the driven shell does, in order. It opens a selection file, runs "Elabora" if process is set, sends keys to the focused control and presses a command button. empty() tells whether there is anything to do. Nothing in it selects a value in a combo, so the group figures' comparison column stays on whatever default the window has. A new test elsewhere chooses CBO_CONFRONTO = 3 before processing, so the script needs the same step.

I'm adding a QStringList choices whose entries read "CONTROL=value", for example "CBO_CONFRONTO=3". Each one picks the list item with that value, after the selection is opened and before "Elabora", because processing reads the choice. A plain list of strings fits how keys and command are already given. empty() has to count choices too, or a script made only of choices would be skipped. The driver still needs a look: it has to parse the entries, find the control by name and report an unknown control or value. A test should pin the order and the empty() case.